Load bookkeeping on ViewerState, such as the window to restore after an empty navigation and the run filter passed to workers, sits loose at the top level beside the store and timeline. It should be grouped under one load-related member so the state reads clearly and changes to load handling stay contained.

Right now MoveWindowTo and ZoomWindow save the current TimeWindow into state.previousWindow before changing it, and StartNavigation hands that field to StartLoad. In the loader, LoadAfterNavigation puts timeline.window back from state.previousWindow when the next period has no processes. StartLoad also builds the WindowRequest from state.onlyRunsOf. These fields only matter to loading, yet they sit flat on ViewerState next to unrelated members. I'm moving them into a grouped loads member and reaching them as state.loads.previousWindow and state.loads.onlyRunsOf.

This is a rename only. The save-before-change order and the restore on an empty result must stay exactly as they are. Every reader has to move with it: the navigation commands here, StartLoad and LoadAfterNavigation in the loader, and the navigation tests that check previousWindow, including the cases where it stays not-a-date-time before any load. Other places that read onlyRunsOf probably need a look too. The tests should keep passing with only the new access path changed.